When the ticket in the editor has unsaved changes and the user picks another queue or ticket row, the "ticket changed" question offers only Yes or No, so there is no way to back out. The question should also offer Cancel. Cancel should leave everything as it was: the clicked list keeps its old row selected, the window stays open, and the editor keeps its changes. A Yes whose save fails should behave the same way.

Today TicketChangedPrompt returns nothing and asks with YesNo. On Yes it calls SaveTicket and ignores the result. Either way it then clears the editor's modified flag. SelectTicket calls it only after it has already set selectedRow_, set the queue's ticketName and marked the queue list changed. That order is the real problem: even if a Cancel existed, the selection would already have moved and the queue list would already be dirty. I'll make the prompt return a bool and ask with YesNoCancel. Cancel returns false, and so does a Yes whose save fails, since that save already told the user why. I'll also move the call in SelectTicket ahead of any state change, for non-negative rows only, so a refusal returns early with nothing touched. Other steps that take the ticket out of the editor (queue selection, add, edit and delete of queues, add ticket, close, exit) probably need the same early return, and each caller will need a look.

In this window test I'll pin down what the user sees. It marks the editor modified, clicks row 1 in the queue list and then in the ticket list, and answers Cancel each time. Both the current item and the single selected item must stay at row 0 for each list. Close must then return false, the window must stay visible, the editor must stay modified, and the prompt script must be used up. The workspace-level tests cover the failed-save path separately.